The synth's streams run an update cycle of roughly 1 ms. Since Windows 10 2004, a process that does not request a finer system timer gets sleeps of about 15.6 ms, so each cycle stretches to that length. The synth should keep a 1 ms timer resolution for its whole run and give it back on exit. Separately, if the single-instance mutex cannot be created at all, start-up should stop with exit code 1 after telling the user.

Today wWinMain sets the real-time priority class after the single-instance gate and then moves on to the DPI table. Nothing asks for a finer timer resolution. On current Windows the 1 ms update cycle of the streams therefore probably runs at the default 15.6 ms tick. I'll wrap timeBeginPeriod/timeEndPeriod in a small RAII class in an anonymous namespace and create it as a const local right after SetPriorityClass, requesting 1 ms. Because it is a local in wWinMain, it lasts for the whole run and is released on every return path. If timeBeginPeriod does not return TIMERR_NOERROR, I store 0 so that no unmatched timeEndPeriod is made. I'll delete copying so the end call can never happen twice. Including mmsystem.h is needed here; linking winmm probably needs checking in the build.

The gate now gains a Failed result for the case where CreateMutexW returns null. The gate has already shown the error in that path, so the switch in wWinMain has to handle it. It will share InstanceNotFound's return 1 and not fall through as a first instance. A test should check that a null mutex makes the process exit with 1 before any later start-up step. It should also check that the timer period is ended only when it was granted.